The CameraFile ShortAndLongFiles test builds its empty camera file with a helper, pcx_writeFile, that is being dropped or is not available here. The test should create a zero-byte file on its own so it keeps building and still checks that reading an empty file leaves the entity unchanged.

Right now the test calls pcx_writeFile with an empty buffer to produce empty.cam, then resets e to startPose(), expects entity_readFile to return 1, and expects the entity to match startPose() bit for bit. The only point of that step is to have a zero-length file on disk. Relying on pcx_writeFile ties the test to a helper that is probably going away or changing along with related files, so I want the test to stop depending on it.

The simplest fix is to open the path with fopen in "wb" mode, which creates or truncates the file, and then close it at once. That needs stdio.h included. I'll ASSERT_NE the handle against nullptr so a failed create stops the test right away, instead of producing a confusing entity_readFile result later. The assertions that follow stay the same: an empty file is still read without error and changes nothing.